The main window currently starts in Spanish no matter which language the engineer has stored. It has no working menu: no captions, no enabled or disabled items, and no commands. It also never shows the start-up notice, and it lets the program close while a run has unsaved changes. The window should pick up the stored language, using the help file of that language when the file exists. The menu should carry the captions of that language and enable only the items that fit whether a project is open. Every menu item should run its command.

Today `Arranca` forces `Idioma` to 1 and `DesplazamientoIdioma` to 0, sets the decimal separator, then builds `RutaAplicacion`. It checks the logo, sets `ptArmado` and reads the three default-data files in one loop. The constructor takes only the state and the message sink, so the window cannot read the stored language or the notice setting, and it has no menu model at all. I need to give it the configuration store and a `MenuPrincipal`, plus a later `Conecta` step for the data-entry glue, the windows and the print/calculation commands, since those exist only after the view does.

The language comes from the machine-wide program key. I accept exactly one character from '1' to '6'. Values like " 1", "01", "0" or "7" get text 526, and that text is always in Spanish because no language is in force yet. An empty or absent value raises no message. In both cases I fall back to 1 and write "1" back, creating the key first. After that the offset is `(Idioma - 1) * 5000` and the help path is the folder plus text 433 plus ".html". If that file is missing, the window falls back to Spanish for this run only. The stored value is left alone so the next start tries it again. That is also why a sixth language gets through the check but usually ends up in Spanish. `RutaAplicacion` therefore has to be built before the language is chosen, so I move it to the top of `Arranca`. Captions, separator and the no-project menu state follow.

I considered keeping the single loop over the three readers, but the trench-width limit is read last, after `ptArmado` is set and the one-shot timer is armed at 1000 ms. So I split it out of the loop. Geometry and reinforcement stay in a small vector of readers, and their failures still stop start-up as before. When the timer fires it clears its interval and reads the show-tips setting, which defaults to "1". It trims spaces and tabs and parses a whole number with `from_chars`. Anything that is not a whole number is ignored without a message. A nonzero value shows notice mode 1.

Menu states are centralised in one helper for the no-project case: open, new and exit are enabled; close, save, print, printer and the runs menu are disabled. Opening a project marks `AbrirObraExistente` and loads the data-entry window. If the project name is still the single blank " ", the open was abandoned, so I unload and go back to no-project. Otherwise I enable the project items and disable open and new. A new project does the same, except that print and printer stay off. Closing, exiting and the window's own close all refuse with texts 376 and 377 while `DatosModificados` is set, and close nothing. A new run first switches the main tab to 1 if it is elsewhere. Every command does nothing when its collaborator is null, so the window works before `Conecta` is called.

Captions come from a table pairing each item with its text number, from 1046 to 1067, skipping 1064. They are refilled from the current offset so the table can be reapplied. The header also needs `FicheroAyuda`, `ModoAdvertencia`, the timer interval, the click handlers and a free function for the help path. The application that builds the window has to pass the store and call `Conecta`, and that still needs a look.

Tests should cover the language in a table: stored value, whether the English help file exists, the language in force afterwards, the help file name, the value stored afterwards, and whether 526 appeared. They should also pin the enabled set after start-up, after opening or abandoning a project, after a new project and after closing. Other cases to pin are the refusals with unsaved changes, the timer with zero, nonzero and malformed settings, and commands doing nothing when no collaborators are connected.